The placement mode for fitting a picture into the converter's target (fit source in result, fit result in source, stretched, centred) is passed around as a bare byte. The source image view, the resize job and the destination's stored placement all take or return a raw small integer. Tests write magic numbers such as 1 or 3, which hide what they mean, and any stray value compiles without complaint. The placement should be a proper named type throughout: setters, getters and tests should speak in the named modes. Anything that passes a raw number should be refused at compile time.

Today `TKvSourceImageView::SetTarget` takes its placement as `uint8_t APosition` and keeps it in a `uint8_t FPosition` that defaults to `poFitSourceInResult`. The named constants already exist, but the type does not enforce them. `TKvDestResizeJob` does the same with its constructor argument and its member. Its comment spells the modes out as 0, 1, 2 and 3. The destination's `GetPosition` and `FPosition` are bytes too. So the tests for the region view call `SetTarget(160, 200, 1, 1, 1, 8, 8)`. That lone 1 among width, height, aspect and cell sizes is unreadable. The pinned-display test keeps its case table as an `int Position` and casts it with `static_cast<uint8_t>` at the call.

The cause is simply that the placement has no type of its own. I am making `TKvPosition` the parameter and member type everywhere the placement travels: the view's `SetTarget` and its `FPosition`, the resize job's constructor and member, and the destination's getter and stored value. Once that is done, a plain integer no longer converts into these parameters. Every caller has to name a mode, and the test files are where most of the churn lands.

In this test file, the three `SetTarget` calls and the case table change. The struct splits its `int` run so that `Position` becomes a `TKvPosition` between `AY` and `CellWidth`. Each row then names its mode, and the cast at the call goes away. The row mapping has to be exact, because every row carries a pinned hash: 0 becomes `poFitSourceInResult`, 1 `poFitResultInSource`, 2 `poStretched` and 3 `poCentred`. That follows the order in the resize job's comment and the test cases in the other file. Its comments already agree: the row with 3 is "centred" and the row with 2 is "stretched". If I mis-mapped a row, the hash would catch it. The no-target row keeps `poFitSourceInResult`, the same value as before, even though placement probably does not matter there.

Keeping `uint8_t` and just writing the constants in the tests would be the smaller option, but it leaves the door open to raw numbers and to silent narrowing. Switching to the named type costs nothing in behaviour and makes the compiler check the calls. The stored settings probably still go through a byte somewhere, on load or save. That path needs a look so the conversion into `TKvPosition` happens in one place, ideally with a range check like the one that makes a stray `PixelAspect` byte read as 1:1.

The options tests move the same way for `SetPosition`, and also for palette type and dither method (`ptOrthodox`, `dmNone`). Assigning 200 to `PixelAspect` now needs an explicit cast to `TKvPixelAspect`, which keeps that stray-byte test meaningful. The destination test compares `GetPosition()` and `Options->Position` against `poStretched` and `poFitResultInSource`, so those two sides must share a comparable type.

As for tests, nothing should change at runtime. The pinned hashes for every placement and pattern, at both 1 and 4 processors, must come out exactly as before. So must the used area {80, 0, 240, 200} for the 160 x 200 target, the resize job's fitted and display rectangles, and the refit when the placement changes mid-fit. Those existing checks, now written with names, are the real proof. A build where a raw integer placement fails to compile is the extra guarantee.